The test helpers can only build a bare image today: a header with the file table right after it, and no apploader or executable. That is enough for reading the table, but code that rebuilds or inspects a full disc needs an image laid out the way official discs are. It needs a filled-in header, bi2, an apploader, a DOL, and optional spare room after the table. The helper that writes image files to disk should also produce such a whole disc.

Right now BuildImage lays out the tree with the table at kDefaultFstOffset (0x440), directly after the header, and the data starts at the next 32-byte boundary past the table. WriteImageFile writes that same bare layout without holding file data in memory, copying FileFrom sources. Nothing produces a system area, so tests of a disc builder that reads the system files from a source disc have nothing realistic to work on. I want a second builder, BuildDiscImage, that takes the same tree plus an optional table_room. It should write a header with a known game code, maker and title. It should add a recognisable bi2 fill, an apploader dated "2026/12/13" with sizes 0x1000 and 0x40, and a DOL of one text and one data section ending at 0x580. The DOL goes at 0x4000 and the table at 0x5000.

I would rather share one layout routine than duplicate it. The layout routine takes a flag for a whole disc and the extra room. It computes the table size once, places the data after the table and the room, and swaps in the system area in front of the table. The header's maximum table size field gets the size plus the room, so tests can check that spare room is kept. The documented constants need to match what the system area writes. WriteImageFile switches to the whole-disc layout, and its comment has to say so. Tests should pin down the header fields, the apploader and DOL bytes, the table offset, and the data start with and without room.